Walking a list by index gets slow, and its position cache is thrown away more often than it needs to be. Any change anywhere in the document, even a read that creates a missing child deep inside one item (such as an absent title), counts as a change to every list. The next index lookup then walks again from the first item, so a simple loop that reads each item's children becomes quadratic. A list should drop its cached count and position only when its owner's own children change. It must still see at once a child added beside its items, a text replacement through the owner, and adds, inserts, deletes and clears.

Right now TXMLTree keeps one generation counter. Every structural edit calls Touch(), and TXMLListBase::CacheValid compares the list's cachedGeneration_ with Generation() and also checks that the owner is still attached. Count and ItemNodeOrNone reset their caches against that single number, and the add, insert, delete and clear paths all bump it through Touch(). ChildElement creates a missing child and calls Touch() as well, so reading an absent child inside item 1 makes every list in the tree forget its count and its cachedIndex_. The item loop then starts from the first item at each step.

A list's items are the children of its owner's element that carry tag_. Only a change to that element's own child list can move, add or remove them. Changes inside an item, or anywhere else, cannot. So the counter should belong to the node whose children change. Touch will take that parent, and Generation will take the node being asked about. ChildElement touches n, SetTextOf touches element, AddItemNode and Clear touch parent, InsertItemNode and Delete touch owner_->Element(), and PrepareRoot touches the document node before it appends the root element. I also thought about keeping one global counter and not bumping it for creating reads. That would be wrong, because a child made among the list's own siblings does change what the list sees. Having each list register with its owner would work too, but it costs more bookkeeping than a per-node stamp.

The per-node values need a map keyed by node address, and TBindingIndex is already that map, only with TXMLNode* values. I will turn it into a template, TNodeIndex<V>, defined inline in the header, with V{} meaning "no value". The binding objects and the generations can then share one implementation. Insert demanded a key that was not present yet. Touching a node again has to overwrite its value, so Insert becomes Set, which adds the key when it is missing and replaces the value otherwise. Bind switches to Set. The Fibonacci hash, linear probing and backward-shift Erase carry over unchanged. Grow now starts from 6 bits instead of 7, since a tree may now hold two of these tables.

CacheValid now checks Attached() first and asks Generation(owner_->DomNode()) only for an attached owner. Touch is keyed by owner_->Element() in the list code, while the lookup uses DomNode(). I still need to confirm that these are the same node for element owners, or every list edit would go unnoticed.

A detached node's address can be reused by pugi. The generation entries of nodes that Forget or RetireAll drops probably should be erased, or the stamps should come from a counter that only ever grows. Then an untouched node reading V{} can never match an old cached value. That part still needs a look in the tree's other code. In InsertItemNode, ItemNode runs before Touch, so that lookup still uses the cached position. In SetTextOf, replacing an ancestor's text detaches the owner, and the Attached() check already covers that case.

The test should build a root with three items where only the middle one has a title. It then reads each item's name and title by index and expects "a= b=t c= " with a count of 3 still. Next comes the other side. Reading root->title() creates a sibling beside the items, and the list must still index item 2 correctly and count 3. After root->SetText("gone") the count must be 0, Items(2) must throw EListError, and a following Add must leave exactly one item.